The soak run's memory check is flaky. Its baseline starts after a fixed warm-up time, but the client's resident memory keeps climbing through roughly its first dozen reconnections. On a slow machine too few reconnections fit in that time, so normal settling is reported as a leak. The baseline should start only once the client has actually settled, with a time limit so a slow run still gets measured. The allowed growth also needs a little more headroom. The report should state when measuring really began, and the usage text should describe the new warm-up rule.

Right now `Run` starts the sim, spawns the caller and reconnector threads, and then checks once a second. As soon as `elapsed >= warmup` and the reconnector has published a nonzero `rss_between_cycles`, each tick adds the client's and the sim's resident bytes to `client_memory` and `sim_memory`. `warmup` is either the user's value or, by default, a third of the run capped at 60 s. Growth over those samples is compared with `rss_bound_mb`, which defaults to 3. The report line prints `warmup` as the warm-up length.

The trouble is that the client's memory does not level off after a fixed time. It levels off after a number of reconnections, as allocator arenas fill and thread stacks get cached, and that takes about a dozen cycles. `cycles` counts reconnections, and how many of them fit into the warm-up depends on the machine. On a slow host the baseline is probably taken while the client is still growing, so ordinary settling gets counted as growth. Making the time warm-up longer would only move the problem to a slower host, and it would cost every fast run time for no gain.

So I am making the warm-up two-sided. Measurement starts once the time warm-up has passed and, on top of that, either at least 15 reconnections have completed or two thirds of the run have gone by, whichever comes first. Fifteen leaves some margin over the dozen it usually takes. The two-thirds fallback keeps a very slow machine from never measuring and silently skipping the check. It still leaves the last third of the run for samples, which matters because `measured` needs at least two of them. The existing `self != 0` guard stays. If someone passes a `--warmup` longer than two thirds of the run, the time condition still rules and the fallback does not pull sampling earlier. I will define the reconnection count as a named constant next to `kOk`.

I am also raising the default bound from 3 to 4 MB. The default node's UDP sockets are now configured to hold a whole 1 MB file, which probably shifts how the client's memory moves between samples. A small amount of extra headroom is more honest than tuning the warm-up until 3 MB happens to pass. The bound stays small enough that a real per-cycle leak over a long run should still show. `--no-rss` for sanitizer builds is unaffected.

Because measurement can now begin later than `warmup`, the report line should print the real start. I will record `warm_at` as the elapsed time at the first sample, taken when `client_memory.size()` is still zero, and print that in place of `warmup`. The usage text for `--warmup` needs to mention the reconnection condition, and the text for `--rss-bound-mb` needs the new default. While I am editing these spots I will reflow a few long lines: the `ChildProcess` construction, the `reconnector` thread and the `printf`. That does not change behaviour.

To check the change, a default run should print a warm-up time at least `warmup`, and the reconnection count at that point should be at least 15. A short `--seconds` run, where 15 cycles cannot fit, should still begin sampling at about two thirds of the run and produce a growth line rather than skipping it. A run with an explicit `--warmup` beyond two thirds should not start sampling before that value. Passing `--rss-bound-mb` should still override the 4 MB default.